The test that holds every IPTC trial refusal against plain ExifTool checks a hand-kept list of file shapes. That list has drifted from the places the generator builds, so some places are never compared. The comparison is also blind to files that start with no IPTC: it never reports a copy written somewhere unexpected, and never reports that no copy was written at all. I want the test to cover every place the generator knows, plus the shapes that keep IPTC twice. For a file with no IPTC, it should expect exactly the one copy ExifTool makes from the asked values.

Today `whatWentWrongWith` takes the copies read before, the copies read after, the copies meant after, and the asked values. It first walks `afterRead` and reports "<copy> was added" for any copy that `before` lacks. That check is guarded by `!before.isEmpty()`, so a file with no IPTC at the start can gain any copy under any name and pass. The second loop walks `before`, and an empty `before` has nothing to walk, so a missing copy also goes unnoticed. A file without IPTC passes almost no matter what happens to it.

The cause is that "no IPTC before" is treated as "anything goes" when it really has a definite meaning. If the asked values are not all empty, ExifTool creates one new copy, which it reads back as "IPTC". So I want to turn an empty `before` into a single empty "IPTC" copy. I would rather do that than drop the guard and special-case each loop, because then both loops work unchanged. A stray copy under another name reads as added. A missing "IPTC" in `afterMeant` reads as missing. And `asked({})` gives the tags the new copy should hold, so checking them is the normal per-tag check on an empty copy. I rename the parameter to `readBefore` and keep a local `before` so the adjustment stays visible.

The edge cases are in when to add that copy. If nothing is asked, meaning every list from `asked({})` is empty, and nothing reads back, then no copy is expected and none is added. If something does read back even though nothing was asked, I still add the empty "IPTC" copy. That way the read-back copy is judged against it, instead of being waved through or flagged merely as added. Because "IPTC" can now be expected without ever having been in the file, "is gone" no longer fits, so the message becomes "is missing".

The second part is the shape list in `EveryIptcTrialRefusalIsHeldAgainstPlainExifTool`. It restates APP13, old APP13, EXIF IFD0, the EXIF copy with APP13, and the TIFF IPTC, Photoshop and both-tag forms. Those are probably what the generator's `places()` already yields, and probably that set also includes a place with no IPTC, which is what makes the fix above matter. I would start from `places()` and append only the shapes that hold IPTC twice or differ in byte order: two APP13 segments with IPTC, two IPTC resources, the TIFF Photoshop tag little-endian, and both TIFF tags big-endian. I rename entries whose names might clash with the generator's, which I still need to check against `places()` itself. This keeps the test from falling behind when a place is added.

The cases where no IPTC was read now run through the checks. That may expose real mismatches in the tool's own handling of IPTC-less files, such as the date and time readings that track ExifTool's rules. Those would need fixing in the tool rather than loosening here.

The test should pin down a few behaviours. A file with no IPTC that gets a write ends up with exactly one "IPTC" copy holding the asked values. A copy under any other name is reported as added. A write that yields no copy is reported as "IPTC is missing". And with nothing asked and nothing read back, the check stays silent.